Today the test fixtures can only build the board's wavy pen strokes from inside the code that fills a whole canvas. New tests and benchmarks need one such stroke on its own: the same 60-point drag with unset pressure, drawn from the same random sequence. Without that, each one would copy the loop and could drift from what the board actually holds.

Right now fillBoard sets up one pen info. Then, for each of AStrokes strokes, it builds a TDrawEventArray in place. It takes the points from wavy(r, 60), gives each point Pressure -1, and hands the array to c.AddPenLayer. The stroke shape lives only in that loop body. Tests being added around pen-point walking and direct blending will probably want one stroke without a canvas, so I'm pulling the body out into an inline helper that takes the Lcg by reference and returns the array.

Taking the generator by reference matters. fillBoard has to advance the same r on every call, so the strokes come out in the same sequence as before and any recorded expectations stay valid. Passing a seed or a copy would give every stroke the same shape. I'm keeping the 60 points and the -1 pressure exactly as they are. The loop in fillBoard shrinks to one AddPenLayer call per stroke. A worthwhile check: a board filled after the change should match one filled before, stroke for stroke, given the same seed.